When a table object is pulled from the cloud, any row that is already in the local table but was saved through another data set (for example, a list's query) gets refused as a duplicate. That refusal stops the pull half way, and the watermark never moves. Such rows should instead be written by key so that the pull completes and the object shows each row once.

Today, when QueryEntities pulls into the target table object itself (not into a copy), pullPages posts each pulled entity into that target. The object only knows the rows it has read. A row that another data set wrote into the local table, like a list's query saving there, is invisible to it. When that row's entity arrives again, the post is treated as an insert, collides on the key, and counts as a duplicate. That ends the pull as incomplete, so the watermark stays put and every later pull trips over the same row.

The fix is to turn on the target's upsert mode around pullPages, so posts are written by key. The previous upsertPosts value is saved and put back through a qScopeGuard, which restores it even if pullPages exits early or throws. The copy branch stays untouched. A test should seed one row in both the cloud and the local table but not in the object, then check four things: the pull is not listed as incomplete, the local table and the object both hold three rows, and upsertPosts is false again afterwards.